A few tests are harder to read than they need to be. The MapColumns test opens with hand-picked expected values, including a magic 7, ahead of a loop that already checks every column against exact integer arithmetic. The SpektroImage ring test steers its random steps through a switch with braces, breaks and a default branch. A companion waterfall test builds a ten-value ramp with a loop. I want these tests simpler to read while they keep checking exactly what they check today.

The MapColumns test sizes a 591-entry map, maps the range 0 to 4095 and asserts three columns: 0, 1 and 590. It then loops over widths, offsets and counts and compares each column with the nearest value index, ties to even. That loop includes width 591, offset 0 and count 4096, so it probably covers the same case already. The magic 7 adds little and hides how the expected values arise. I plan to drop the spot checks and declare the vector empty before the loops. I still need to confirm that the loop sizes the map to each width before calling MapColumns, because an empty vector would otherwise make the comparisons meaningless.

In the SpektroImage test, the switch on rng() % 8 puts braces around the case 1 and default bodies because they declare locals. That forces the break and closing-brace clutter. I plan to store the draw in a const unsigned kind and use an if / else if / else chain. Each branch keeps its own scope, and the comments stay on the branches. Using a switch with fallthrough avoided would still need the braces, so the chain is cleaner. I must keep the logic the same: kind 0 resizes, kind 1 paints a dot through PaintView and commits one row, and everything else scrolls and writes the bottom row. That keeps the random sequence and the ASSERT_EQ checks on Visible() and Storage() unchanged.

In the waterfall test, the ramp loop becomes an inline list of the same ten values, -140 to -50 in steps of 10. MappedHi() of 9 and the bottom colour at -50 still hold. No production code changes here.